Range states, the per-line values a syntax highlighter keeps, are expensive in two ways on big files. As soon as one line in a block gets a non-default range, the block stores a full 32-bit value for every line, so memory grows with line count even when few distinct values occur. Rescanning also means calling SetRangeState once per line, and each call looks the line up again. I want range states to take less memory, with the reported memory use matching it. I also want a way to set the ranges of a run of lines in one pass, as one update.

Today each TZefLineBlock keeps its ranges in a plain std::vector<int32_t>, which is empty while every line holds defaultRange_. SetRange calls Locate and, on the first non-default value, fills the vector to the block's Count() with the default before writing the one slot. Insert, SplitIfFull, RemoveFromBlock and MergeIfSmall then edit that vector with iterator-based insert, assign, resize and erase, and MemoryUsed charges capacity() times sizeof(int32_t). So a highlighted file pays four bytes per line in every touched block, and a highlighter that rescans a stretch of lines pays one lookup per line.

For the storage I want a dedicated column type, TZefRangeColumn in its own header. It should keep the "empty means all default" meaning, but be free to hold the values more compactly than one int32 per line. The block code should then speak only in positions: Assign, Set, Insert, Erase over a half-open range, Append of a slice of another column, Truncate, size and MemoryUsed. That keeps the representation out of the block logic. The other option is to keep the vector and compress somewhere else, but every edit path already touches the ranges directly, so a column with its own operations is the cleaner seam. The getter path in Range still needs a look so it reads through the column too. So does anything else that still treats ranges as a vector.

For the bulk path, the rule "materialise on first non-default, skip a default write into an empty column" moves out of SetRange into a SetRangeIn(block, position, value) on the line store. SetRange becomes a Locate plus that call, and both paths share one rule. ForEachLine walks lines [first, last) block by block. It finds the first block once and then advances position within each block, resetting it to zero at the next block, so no line is looked up alone. On the string list, ScanRangeStates wraps that walk in BeginUpdate/EndUpdate. It hands scan the line's text and index, and it returns at once when first is negative, last exceeds Count(), or first >= last. If scan throws, EndUpdate must still run before the exception goes on.

The structural edits need care. On split, each new piece's empty column gets the from..to slice appended, and the full block is then truncated to kTargetLines. On remove, the erase covers position up to position + count, matching the entries. On merge, entries from b are already pushed onto a, so when a has no column yet it is assigned a.Count() - b.Count() defaults. Then either b.Count() defaults are inserted at the end, or b's whole column is appended. Insert adds count defaults at the block-relative offset only when the column is already present.

MemoryUsed should add the column's own MemoryUsed instead of a capacity product, so the reported figure follows the real footprint.

Tests should check that ranges read back correctly across splits, merges, inserts and removals, with columns both present and absent. A default write into an all-default block should leave the column empty. ScanRangeStates should give the same results as per-line SetRangeState across block borders, ignore out-of-bounds or empty spans, and still end the update when scan throws. MemoryUsed should drop for a large highlighted file.